Parts of the source tree no longer match the project's clang-format style. This shows up in the input-mark test tables and in the stock-posting, bill-export and stock-ledger code and tests. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into their real changes. The worst cases are the data rows whose labels or values hold Chinese or full-width characters. The tree should format cleanly, with no change to behaviour or to any test data, so that later diffs show only real edits.

In the input-mark test file, the `_data()` functions build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows put each later `<<` directly under the first one. Several rows do not. The "溢出" rows for counts, lengths and prices have their continuation `<<` one or two columns off from where the formatter places them. The "-溢出" count row sits at a different offset from its "溢出" neighbour. The "spaces inside a count" row is also off by one column. The full-width rows ("＋３", "１４") are formatted differently again: the whole chain is broken after `newRow(...)` and the operands hang at a fixed eight-space indent. These rows were probably aligned by eye, by display width, which is not how the formatter counts columns. So every formatter run tries to move them.

The other files have the same kind of drift, in simpler forms. There is a stray blank line before a comment, and another in an anonymous namespace. Several calls run past the column limit: the `PassLog` constructor, the `showMessage` calls in `BillExport::attempt`, the `WorkbookError` return in `archiveBill`, the `unitPrices` and `beforeOperation` assignments, and the `QVERIFY2` lines. The `askYesNo` call is split where it now fits on one line. One include block is out of the sorted order.

I want the formatter to own all of this, not hand-tuning. If I realign the Chinese rows by hand to look right in an editor, the next run moves them back. So I accept the formatter's column counting, even where the wide characters make the `<<` look slightly off on screen. I also stop the full-width rows from being the only ones in the file with the hanging style, so every data row reads the same way. That is more consistent than keeping the eight-space form for a few rows.

The change must be whitespace-only, and I have to be careful about that. In the data tables, every string literal and every column has to keep its order. That includes the empty expected values, the note texts such as "不是数字，按 0 计算", and the volumes. A reordered or dropped operand would silently change what a row tests. In the "溢出"/"-溢出" pair especially, the continuation lines shift between the two rows, and each row must still end with its own four operands. Reordering the includes should be harmless, since each header ought to stand alone. Still, it needs a build to confirm that nothing leaned on the old order.

There is nothing new to test, because no behaviour changes. The existing suites, including the row-by-row data tests in the input-mark file and the stock-ledger tests, should pass exactly as before, with the same row names. The real check is that the formatter leaves the whole tree unchanged on a second run. Other files in the project may carry the same drift and probably deserve the same pass in this change.